Today every file in a conversion job must carry its own output prefix string, so callers, tests included, hand-build the same folder path for each file. The output location should be a job-wide choice, writing everything into one chosen folder, rather than something repeated per file.

At present each JobFile takes an output prefix as its second field. In this font-report test the lambda builds the prefix from out.path() plus a slash and passes it identically to both the fonts deck and the blind deck. Nothing about the destination is specific to one file. Duplicating it invites mistakes, such as a missing trailing slash or files that disagree, and it gives no way to say "next to the source" versus "into a folder". So I am moving the destination into the conversion options, with a rule (OutputRule::ToFolder) and a folder path. JobFile loses the prefix field and keeps only the deck plus its remaining fields.

The wider work is elsewhere. The JobFile constructor changes, every call site must drop the prefix, and the job runner probably has to compose each output path from options.folder and the file's name. I still need to check how the folder separator is handled now that callers pass a bare path. For this test the font reports must come out the same for any helper count and only for slide 3. The only thing that should differ is how the folder gets specified, so output has to land in out.path() as before.